The check for whether a value fits a record field of a given byte width exists twice, and the two copies differ. Both shift by eight times the width, which goes wrong for 8-byte fields. I want one check that is correct for every width and that every caller uses.

There are two private copies of `FitsIn` today. The one in the DCF check is a plain function that shifts `std::uint64_t{1}` left by `8 * bytes`. The other is `constexpr` and shifts `std::int64_t{1}` left by `8 * width`. For a width of 8, both shift by 64, which is undefined behaviour. The copies also differ in signedness, so they can drift apart unnoticed. I'm moving a single `constexpr` version into the shared header beside `kSignatureRecordCapacity` and the field rules, and deleting both local copies. It has to stay `constexpr` because the other file uses it from constexpr code such as `TextsAreAccepted`. Keeping two fixed copies in sync instead would leave the same trap in place.

The new version still rejects negative values. For `bytes >= 8` it returns true without shifting, because any non-negative `std::int64_t` fits in eight bytes. Narrower widths compare as unsigned against `1 << (8 * bytes)`. Tests should check these cases:
- 255 fits in one byte, and 256 does not.
- -1 fits in no width.
- The largest `int64` fits in eight bytes.
- A `static_assert` use compiles, which proves it works at compile time.